The Hostile and Relay test suites each carry their own identical copy of the code that starts one shared program and fake unit before the first test and tears them down afterwards. Any fix or change has to be made twice. Both suites should share one definition, with no change in how they behave.

Right now Hostile sets up its fixture by hand. SetUpTestSuite news a Program and a FakeUnit, and TearDownTestSuite deletes them. It has static port(), process() and unit() accessors, plus out-of-class definitions of program_ and unit_ set to nullptr. Relay has the same boilerplate, except it has no process() accessor. I want one base class for this, ProgramAndUnit, in the shared testing header next to FakeUnit. That header then needs to include gtest. Both fixtures will derive from it and keep only their own helpers: expectStillServing and the counting helper in Hostile, SetUp and the call helpers in Relay.

I am not using a global environment, because each suite should still get a fresh program. gtest calls SetUpTestSuite once per derived suite, but the two suites share the same static pointers. Because of that, TearDownTestSuite should reset both pointers to nullptr after deleting them. Otherwise the next suite could see dangling pointers. The pointers can be private inline statics, which removes the out-of-class definitions. The existing tests are enough to check the behaviour, and they should pass unchanged.